Nothing in the keyboard driver tests checks the priority of the interrupt thread. That priority is set by the "Priority256" value: the virtual module's registry sets it, a settings key can override it, and there is a fallback when the value is absent. A regression in any of these paths would make the driver scan keys at the wrong priority without any test failing. I want tests that cover all three paths.

The fixture's Load writes the driver's registry keys from a settings string, then activates the driver and advances it past the start-up delay. That always replaces the key with test-written values, so no test sees the registry the virtual module actually ships in PXA_DEFAULT_REGISTRY. I am splitting the activation half of Load into a separate Start helper. Load keeps working as before, and a test can now load the default registry file through hosted::registry::LoadFile and then call Start on it directly. This is cleaner than reproducing the default registry contents inside the test, which could silently drift from the real file.

One table-driven test covers the three cases: the default registry expects 100, a settings string with "Priority256"=dword:6e expects 110, and an empty settings string expects the fallback of 100. Each case first deletes the KEYBD2 key so the cases do not leak into one another. To measure the priority I set a gwes key listener that reads CeGetThreadPriority on the current thread. The listener runs on the driver thread when a key event arrives. Afterwards I clear the listener, release the key and unload the driver. The variable starts at -1, so a press that never reaches the listener shows up as a failure rather than passing by accident.